When a policy check finds that an exclusion file will not parse, all it prints is "syntax error" or the parser's bare message. It gives no line, no column and no offending text. It also says nothing when the file gives the same key twice, although the later entry silently replaces the earlier one. Administrators need both reported so they can fix a policy before it is installed.

The lexer class derives from AuthorizationFlexLexer and only hands out token numbers, with a NAME's or QUOT's text in the semantic value. It keeps no idea of where it is in the input, so the store's syntax-error hook has nothing to report beyond the message. I'll have the lexer track its position. A Track call from flex's YY_USER_ACTION moves a line/column place over each match, with columns counted in bytes and both starting at 1. After the parser takes a token, NoteToken records that token's place, its text, and the bytes no rule consumed just before it. I'm not asking flex for yylineno because I also want columns and the skipped bytes. At end of input the text is empty and the place is where the input ends.

The buffers are fixed-size, with each field cut to kKept bytes, so tracking never allocates and cannot throw where the scan itself would not. None of this may change what the parse keeps. The store reads the place only when a policy check report is attached, and Position() gives the line for duplicate keys. Tests should pin the line, column, found text and a skipped fragment for each broken input. They should also check that the role table matches what the provider's own load keeps from the same file.